Writing many cells of the extended string grid inside a BeginUpdate/EndUpdate bracket should not invalidate each cell separately. Today a bulk fill, such as loading a project into the offers grid, can pile up many separate repaint requests. Inside a bracket, nothing should be queued. When the outermost bracket closes, the whole grid should repaint exactly once. Outside a bracket, a cell that is in view should still repaint only its own rectangle, so single edits stay cheap.

The extended grid already counts nested BeginUpdate/EndUpdate calls through UpdateCount, and an existing test checks that the count nests and never goes below zero. What I need to decide is what SetCellText does to the window's dirty list while the count is above zero. Inside a bracket it should add nothing. When the last EndUpdate brings the count back to zero, it should invalidate the whole grid once. Closing an inner bracket must not trigger that repaint. Only the transition to zero should.

I prefer a single full-grid invalidation to collecting the cells written during the bracket. Merging per-cell rectangles is extra bookkeeping, and a bulk fill touches most of the view anyway. Outside a bracket, the base grid's cell path still applies: a cell in view dirties just its own rectangle, and one scrolled off dirties nothing. The test checks that the surface's Dirty list, read through ui::SurfaceOf(form.get()), is empty before the fill. It then nests two brackets and writes rows 1 through 49. The list should still be empty after the inner EndUpdate. After the outer EndUpdate it should hold exactly one rectangle with the grid's width and height. After ProcessMessages, a single SetCellText should yield one rectangle matching CellRect in both width and height. How EndUpdate's repaint interacts with callers who open projects probably needs a look there as well.